The stepping benchmark does not do what the window does with a shown frame. It only adds up the bytes of each painted frame. The window instead converts every shown frame into a 32-bit, top-down picture that it keeps from paint to paint. So the benchmark's step times leave out the real conversion work and the memory the window holds.

The report is also thin. It gives page faults but not how much processor time a step costs in the program versus in the kernel. Its sorted percentiles hide which steps were slow. I want stepping measured as the window experiences it, so that slow steps can be found and explained.

Today each step calls `step_frame`, then paints the left, right and lower panes with `paint_pane` at 960 by 560 and adds every byte of `d.image->bytes` into `sum`. That touches the pages, so page faults show up. It does not do the conversion that the window's image pane performs: bottom-up B,G,R rows in, a top-down 32-bit picture out. The window keeps that picture from paint to paint, so the benchmark also misses the memory pattern of writing into a kept buffer. Elsewhere the pane and the heatmap now write each frame over a same-sized buffer instead of taking fresh memory every step. The benchmark should exercise that same steady state, or its numbers say little about the window.

I'll add a helper in the anonymous namespace, `convert_as_window`. It resizes a caller-owned `std::vector<std::uint32_t>` to width times height. It reads source rows from `buffer.height - 1 - y` using `buffer.stride`, so padded rows are handled, and writes `0xFF000000 | R<<16 | G<<8 | B`. It returns a checksum of the low 24 bits, so the work cannot be optimised away and `sum` still means something. `resize` on a vector that already has the right size keeps its memory, which matches the window's behaviour.

The three pictures live in an array declared before the pass loop, so they survive across the cached, from-disk and paced passes. Before the first step I paint each pane once and convert it. The window has already drawn the frame shown when the runs ended, so the first timed step should not count allocating the pictures. If `d.image` is null, the picture is left alone.

I iterate the panes as ints cast to `orv::Pane`. That assumes left, right and lower are 0, 1 and 2 in that order. I still need to check the enum before relying on it.

For processor time I take `ru_utime` and `ru_stime` from the existing `getrusage` before and after. I convert each timeval difference to milliseconds and divide by `std::max(frames, 1)` so an empty pass cannot divide by zero. Both figures go on the same line as the major and minor faults. Time in the kernel separates page-cache and fault work from the conversion itself.

For slow steps I walk `steps` in order, before the existing `std::sort` destroys that order. I list at most ten entries above 50.0 ms, each as frame and whole milliseconds. I label step `i` with `(i + 1) % steps.size()`, the frame it showed. That probably holds only if the pass starts at frame 0 and runs over exactly the sequence length, so I should confirm how `frames` and `steps` relate. The line is printed only when something was slow. This needs `std::string`, `std::to_string` and `std::max`, so I must check that the includes cover them.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The view tests should show that the pane writes each frame over its same-sized picture while an earlier copy keeps its pixels. They should also show that a step rebuilds the heatmap in the same buffer and the pane shows the new one. Here I mainly want the checksum and pixel layout to agree with the window's conversion: top row from the last buffer row, red from byte 2.